Saving settings and taking in new custom units each decide on their own whether a list position holds one of the user's own units and what it is called. The two copies can drift apart, so that decision should live in one place.

Today WritePosition works out inline whether a position is a custom unit. The position must be non-negative, IsCustomUnit must say yes, and it must be inside Units. If so, it writes the unit's Name under the key plus "Unit". If the unit is not custom but an older name is stored there, it writes an empty view to clear it. ConverterModel::SetCustomUnits has a lambda with the same test that returns a std::string. I am moving that test into one free function, CustomUnitName, next to CustomUnitPosition in the model. It returns a string_view that is empty for a table unit, no unit, or a position out of range. It keeps the same condition and order, so behaviour should not change.

WritePosition then asks whether the name is empty instead of testing the position itself. That single check replaces the separate flag and the ternary. The view points into the catalogue's unit, which outlives the call, so passing it straight to WriteString works. Tests should check three things. A custom position writes its name. A table unit clears an old name. A table unit with no old name writes no name key.